When Total Commander is in neither the launcher's folder nor a folder below it, the launcher now clears only the folder's directory. Its path and drive stay set, so later code can still treat the launcher's folder, or at least its drive, as Total Commander's. In that case nothing should be rewritten as portable, because no path is known to be Total Commander's.

The folder's field names should also say plainly which ones belong to Total Commander.

Today `FolderOf` fills `path`, `dir`, `drive` and the two executable names from the launcher's directory. If `LocateTotalCommander` finds no executable there or in a subdirectory, it calls `folder_.dir.clear()` and returns. That leaves `path` and `drive` pointing at the launcher's folder, an inconsistent record. The drive rewrite in the portable pass keys on a drive, so it could probably still fire.

Clearing more fields at that one call site would be easy to get wrong again. I'd rather add a constructor-like `WithoutTotalCommander(launcherDirectory)` that builds the launcher's own folder on purpose, with no `TCDir` and hence no drive. Its files are still looked for there, but nothing is made portable. I'm renaming the fields to `TCPath`, `TCDir`, `TCExe64` and `TCExe32` so it's clear which values are Total Commander's. `MakePortable` then takes `TCDir` and a separate `TCPathMatch` instead of the whole struct.

`StartUp` records `state_.TCPathMatch` only after `LocateTotalCommander` succeeds. Help mode returns before that, so its match stays empty. `KeepBarPortable` passes `state_.TCPathMatch` to `CopyAndParseFile`, and every use of the old field names in the launcher has to follow the renames.

Tests should pin two things. In help mode, `getTCPath()` is still the launcher's folder while `TCPathMatch` is empty, and no subfolder is searched. In the not-found case, the drive and `TCDir` come out empty.